The JPEG and PNG readers keep the raster they are building in a raw pointer, and every early exit has to remember to free it by hand. Today that happens in a library-error catch, after a short scanline read, or when a PNG read is incomplete. This is easy to break: any new exit path, or an exception the catch doesn't expect, can leak the raster. I'd like the readers to own the raster in a way that frees it automatically on any exit. Callers should still receive a plain pointer, and the reports and error handling should stay as they are.

Right now ReadJpeg declares a raw DibImage* image as null and passes it by reference into DecodeRows, which assigns it from DibImage::Create as soon as the block exists. When jpeg_read_scanlines delivers something other than one row, DecodeRows calls DibImage::Free and nulls the pointer itself. The jpeg_exception catch in ReadJpeg does the same before calling ReportLibraryError. The PNG reader follows the same pattern: its DecodeRows fills a DibImage*&, and ReadPng frees the raster by hand in the branch taken when the read isn't complete. Every one of these paths relies on manual cleanup. An exception of a type other than jpeg_exception or png_exception would skip the catch and leak the block.

I plan to switch the local in both readers, and the DecodeRows out-parameter, to DibImagePtr, which is probably a unique_ptr with a deleter that calls DibImage::Free. I need to check that definition before relying on it. Creation becomes reset(DibImage::Create(...)), each manual free becomes reset(), and the return becomes release(), so the public signatures still return DibImage* and callers don't change. I'm keeping the out-parameter shape instead of returning the smart pointer from DecodeRows. The reason is that the existing comments rely on the raster being owned the moment it exists, even if a library error interrupts partway through. The null checks against nullptr keep working with a smart pointer. The comments about `image` should say that it owns the block rather than that the caller frees it.

Anything else that still touches image through a raw pointer needs a look, for example the code after the catch that runs when image is non-null. I'll check it doesn't free the raster twice. Tests should pin down three things: a truncated or corrupt JPEG returns null with the library error reported, a decoder that delivers no row returns null with the refusal message, and an incomplete PNG returns null. Ideally they'd run under a leak checker. A successful read should still hand back a usable raster the caller frees.